Some PNG pictures load with rows of pixels that are never written. This happens with PNGs of plain colour (no alpha) that name one colour as transparent, when they use 16 bits a channel, or use 8 bits but have a palette after the transparent colour. It also happens when such a PNG sits inside an ICO. The reader leaves parts of the image unset, so the picture shows garbage. These files should load whole and predictably, and the transparent colour should still be known so it can be honoured. This applies to files, icons and pictures stored in layouts.

Today a drawable PNG goes to Qt's reader as it is. For colour type 2 with a tRNS chunk, the reader leaves rows unwritten in two cases: at depth 16, and at depth 8 when a PLTE follows the colour key, because libpng drops the key it took. I can't fix the reader. So the bytes it sees must not trigger that path, and the colour key must come out separately so the caller can apply it after decoding, probably by keying the pixels itself.

I plan a helper, pngWithoutColourKey. It checks that the data is at least 33 bytes, has IHDR at offset 12, and has colour type 2 at byte 25; it reads the depth from byte 24. It then walks the chunks up to IDAT, copying libpng's rule. The first six-byte tRNS is the key, and a PLTE after it forgets the key. A later six-byte tRNS is not taken once the key is forgotten. If there is no tRNS, or the depth is 8 and nothing was forgotten, the PNG stays untouched, because that case reads correctly. Otherwise I rebuild the file with every tRNS chunk dropped and report the key, which may be empty. That covers a wrong-length key, or a key later forgotten. I strip chunks rather than re-encode the image, which keeps the work cheap and the pixel data byte-identical. If a chunk fails to parse during the rebuild, I return the original PNG, so the result is never worse than before.

An ICO holding a PNG needs the same treatment. The public withoutColourKey resets the key, handles png directly, and for ico takes iconPng. When the stripped PNG differs in size, it splices the new PNG in at the entry's offset (little-endian at 18) and rewrites the entry's size at 14. Any other format passes through. The callers that turn stored bytes into an image still need a look, so they can use this and apply the key.

Tests should pin down several cases. A deep key with no pixels of that colour, some keyed pixels, an interlaced picture, and a four-byte tRNS. Two keys, where the first wins. A key followed by a palette at depths 16 and 8. An icon wrapping a keyed PNG. Layout-stored containers, including a foreign 12-byte prefix. A load test should also bound the cost of a 64 KB deep keyed PNG.